The book document currently owns which section is selected. It keeps the current section number, sets it on new, open and import, and raises the selected and deselected notifications. Because of that, undoing a shuffle, or any other renumbering, also emits commit-pending-edits and selection events, and tests of the document have to reason about selection. Selection is a view concern. The document should hold only the story graph, the book's properties, the modified flag and the histories, and the UI should track the current section on its own.

Today TarnDataModel stores currentSection_. SetCurrentSection commits pending edits and then raises sectionSelected_ or sectionDeselected_. GoToSection checks the number and refuses one that no section has. NewBook selects section 1, and Load and OpenUntitled call ShowFirstSection. Renumbering goes through CurrentSectionId and FollowSelection so the selection stays on the same section. As a result a shuffle announces "SectionsRenumbered" followed by "CommitPendingEdits" and "SectionSelected". Undo does the same, and with nothing selected it deselects NoSection. The document ends up mixing editing with navigation.

I'm moving the selection out of the data model entirely. I considered keeping a thin forwarding accessor on the model, but that would leave two owners of the same state. Instead, callers in the main frame (Go To Section, Play from here, the play pane's EditSection, the problems pane and the find controller) switch to a separate selection object the frame holds. That object will probably need to listen for renumbering and for book replacement so it can follow its section and pick the first one after an open, since the model no longer does either. Renumbered stays in the model but loses the selection step. The now-unused includes for SectionNumbers and TarnDataModelException also go, and I still need to look at whether other callers of the removed methods exist.

For tests, the shuffle test should pin down that Shuffle raises exactly "UndoRedoChanged 1 0" and the renumbering event. Undo should raise the renumbering followed by "UndoRedoChanged 1 1", with no selection events. The selection-follows-section assertion and the deselect-on-undo test leave the model tests. The GUI tests, like the choices pane's follow test, should read and set the current section through the frame's selection.